The page sound server's format is fixed inside PageSound as a sample rate and a channel count. The null sink, the recorder and the 10 ms periods all use those built-in values. The rest of the run takes its settings from HLSConfig, so the sound format cannot be set per run, and the recording can disagree with the format the encoder expects. The format should come in through the options, the way firstSoundLateMs already does. A format that cannot work should be refused with a clear error at start. The tests should take the format from the same settings.

Today PageSound carries sampleRate and channels as class constants. start() builds the module-null-sink arguments from them, and it passes the same values to the recorder as --rate and --channels. readSound sizes its period as sampleRate / 100 frames times channels. beginWithSilence reports them through onStarted and builds its silence buffer from them. The tests in this file read PageSound::sampleRate and PageSound::channels directly to write the tone, to check what onStarted reported, to run pacat, and to turn frame counts into milliseconds.

The constants cause the problem. The run's settings live in HLSConfig, but the sound format takes no part in it, so the sink's format cannot follow the config. I move the format into PageSoundOptions as sampleRate and channels, next to firstSoundLateMs, and every use reads options.sampleRate and options.channels. DisplayCaptureOptions gains the same two fields, and DisplayCapture::start copies them into soundOptions the same way it copies firstSoundLateMs. The code that builds DisplayCaptureOptions from the config probably needs to fill them in too, and I still need to check that.

I could keep the class constants as defaults and only allow an override. That leaves two sources of truth, and the tests could pass against a constant while the run uses something else. I would rather have one value that always comes from the caller. The new fields start at 0, so a caller that forgets them must fail loudly instead of quietly getting an old default.

That leads to the edge cases. Periods are 10 ms, so sampleRate / 100 frames has to be at least one. start() therefore refuses a sampleRate below 100 or channels below 1. It returns an error naming both values ("sound server: no format: … Hz, … channels") before it starts anything. Without that check, a zero rate gives an empty period vector. readSound would then call onData with zero frames on every pass, or with an empty silence buffer, and zero channels would divide by zero. Rates that are not multiples of 100 still truncate the period, which matches what the constexpr did before.

In this test file, optionsFor already builds an HLSConfig, so it sets options.sampleRate and options.channels from it. The assertions need the same numbers, so I add a file-level const HLSConfig kSettings. Every PageSound::sampleRate or channels reference becomes kSettings, in the tone writer, the onStarted expectations, the pacat arguments, the 0.4 s loudFrames threshold and the endMs calculation in the held-up test. That way the test checks that what was configured is what arrives. Changing the config default would then move the sink, the player and the expectations together. The same pass also moves other fixed values onto HLSConfig. bufferedSoundSeconds is one: the fake backend and the BrowserPackets limit now use it. The pipelines now take the config for their MuxerWrites and overlap limit.

The tests should pin down three things. onStarted reports exactly the configured channels and rate. A tone played at the configured format arrives after leading silence, on the clock. Packet end times computed with the configured rate stay within bounds. A small test that start() refuses a zero rate or zero channels with the error would also be worth adding, so that an unset format cannot slip through later.